The net-ordering search sometimes stops at an order that is not the shortest, even on small jobs. Just past the size where orders are searched exhaustively, it can miss the least idle travel, and on whole boards it leaves travel that could be saved. I want the search, within its normal budget, to reach an order as short as any on jobs of thirteen nets, both when nets may be drawn from either end and when their direction is kept. Whole boards should also come out somewhat shorter. Every pen-up hop costs plotting time, so wasted idle travel matters.

Today `improve` tries, for a node p read in direction dir, a set of moves that give p's exit a hop to a nearby end. One of them reverses the stretch from t2, the node after p, to some q whose exit lies near p's exit. When that reversal alone does not pay, the search moves on to the next candidate and discards the gain it has partly built. Another move swaps runs, using a candidate r from the neighbour list of the run's exit. When ends are listed per node, with `e.shift == 1`, the candidate is first mapped to r's entry in the current direction, and the move is dropped whenever r fails the checks.

The gap is that a single reversal whose gain falls short can often be completed by a second one. After reversing t2..q, the hop from t2 to q's successor qn is the one that hurts. Reversing the path from qn to some r whose exit is near t2's entry replaces that hop with a better pair of links. This is the classic sequential three-change. Without it, the local search settles in minima that the random kicks do not always escape within the budget. I plan to add it as a follow-up to the failed reversal and carry in the gain `g1 + link_after(s, q, dir)`. It walks t2's entry's neighbour list, stops as soon as the remaining gain drops to `least_gain` or the list ends, and keeps only an r that is reached at its exit, is not p, and lies on the path from qn to p. If `accept` agrees, it makes both flips and wakes p, t2, q, qn, r and rn. It applies only when `e.symmetric` holds, meaning every node can be turned, because reversing a path turns every node on it. It also returns early when t2's entry is free.

I prefer this to a larger budget or more kicks. A larger budget only hides the missed move and slows every job. A full three-opt neighbourhood is costlier than extending a move the code already builds. I also restructure the run-swap check, so that a candidate r failing the entry test no longer ends the attempt with a bare `continue`. This makes room to handle the either-end case further on, and that part still needs a careful look so the existing swap keeps its meaning.

For the tests, the board cases that use reversible nets or holes should now give shorter travel, and their expected values need updating to the new, lower figures. The main new check is exactness at thirteen nets. Enumerating every order, as `least_travel` does for small jobs, is out of reach at that size. So I compute the optimum by dynamic programming over subsets of groups, with two states per group for the way it is drawn. When the direction is kept, only the forward state is used. An anchored problem starts with a hop from the anchor, and `leading_idle` is added at the end. With 2^13 sets times 26 states, the table is small.

The test builds sixteen random jobs from a fixed seed, with nets of one to three points. Every fourth job gets a leading segment, so the anchored start is covered. Each job is run with `reversible` both true and false under `budget_for(n, 1)`, and the result must match the dynamic-programming optimum to within 1e-9.